Computing the probation period after an update report depends on the platform's machine integer width. Where that integer is narrower than the seconds count of the longest allowed probation, the upper bound can be narrowed or warned about. The clamp should behave identically on every platform, and the file should build without relying on headers it does not include itself.

ProbationAfterReport takes a MachineInt interval and clamps it with std::clamp<MachineInt> between 1 and kLongestProbation.count(). That forces the bound, a std::chrono::seconds count that is probably 64-bit, into MachineInt. If MachineInt is narrower on some target, the conversion narrows the bound, which can trigger warnings or a wrong limit. The file also uses MachineInt without including the header that declares it, so it probably compiles only because some other header pulls that one in. I will include netflowlib/machine_int.h directly. I will clamp in std::int64_t, widening the interval with a static_cast rather than narrowing the constant, so the 1-second floor and the kLongestProbation ceiling are exact whatever MachineInt is.

A test should check intervals at 0, negative, within range, and above kLongestProbation, including the largest MachineInt. While I'm here, I will expand the rollback comment in FinishUpdate to note that a later update may have taken .NAME.old's place, which is why IsPlainFile guards the restore.